When I replace upwards with "prompt on replace" on, a later match can extend into text the run has just inserted. Searching "ab|xa" upwards in "xab" and replacing with "a" first turns "ab" into "a". The run then asks about the new "xa". Without prompting, replace all stops there and gives "xa". The prompted run should end the same way, so the two modes agree.

In replaceNext, the prompted (one-at-a-time) path calls search.find(text, from, scoped ? e : -1) every round, so the only end bound is the scope's end. When going backwards, from moves to the start of the replacement. That does keep the next match from starting inside what was put in. A match that starts earlier can still run forward across m.start into the new text, because nothing caps its end there. The non-prompted branch hands the same end bound to m_finder->replaceAll. The test expects that branch to give "xa" without any question, so it apparently does not let matches reach into replacements.

I'll keep one variable, limit, that starts as the scope end or -1. After each replacement it becomes m.start when going backwards, and the adjusted e (or -1) when going forwards. Both find and the replaceAll fallback use it. That matters when the user answers "all" in the middle of a run, since the rest then goes through replaceAll with the tightened end. Forwards, nothing changes, because from already moves past the replacement. The test should run both modes on "xab" with "ab|xa" → "a", expect "xa", and expect exactly one question when prompted.